Several lines across the window tests and the board, timer-panel and main-form sources are too long. Some run well past a reasonable width, often because an expression such as form->Board()->Pictures() is repeated many times inside one conditional. This makes the code hard to read in side-by-side views and noisy for reviewers. The wanted outcome is that these lines fit a consistent width limit and read cleanly, with no change to behaviour or to what the tests check.

In the test helper that compares the view with the replayed position, the nested ternary choosing the expected cell picture calls form.Board()->Pictures() three times. The side-to-move check calls it twice more on one line. The one-line bodies of WindowTest::ClickCell and WindowTest::ClickColumnButton also exceed the width. Elsewhere the same pattern turns up: a long EXPECT_EQ in the blink and take-back tests, a setGeometry call and a SetDisc ternary in BoardView, the range-for over std::pair captions in TimePanel, and the blink mark loop and SetDisc call in Tmainform. These are all formatting problems, not logic errors.

Where an expression repeats, I bind it once. A local const BoardPictures& pictures before the cell loop shortens each ternary branch, and the indicator check can use the same reference. Wrapping alone would keep the repetition and spread a three-way ternary over more lines. In the blink test I take the reference inside the tick loop, next to where it is used. For the remaining cases a plain line break is enough: the already-braced one-line function bodies are split over several lines, and long arguments continue on an aligned line. In timeWinTimer, replacing the spelled-out BoardView::CellMark with auto keeps the type, because both branches are CellMark enumerators.

The reference binding stays valid whether Pictures() returns a reference to storage that lives as long as the board or returns by value, because binding a const reference to a returned temporary extends its lifetime. The existing code already binds QPixmap references into its result, so that is probably fine, but it is worth a look. No test needs to change in what it asserts. The existing suite passing unchanged is the check that nothing moved.